When changing the baud rate from the service dialog fails, the dialog always reports that the connection is unchanged or kept at the old baud rate. That is misleading if the link has actually dropped. The user should be told the connection is not open and that the controller needs reconnecting.

In `on_baudrateChange_clicked`, the failure branch prints "Set Baudrate: Failed". It then prints either "Connection unchanged" for TCP or "Connection kept at %1 baud" with `oldParameter`. After that it resumes the pause and returns. The comment there assumes that a failed set means the controller kept its rate and the link stays as it was. That holds only if the link is still up. If the attempt or the exchange around it left the connection closed, the message tells the user everything is fine when nothing is talking to the controller.

I'll check `link->linkState()` against `Connection::Connected` before picking the message. If it is not connected, the dialog tells the user to reconnect the controller. Otherwise it keeps the existing TCP or serial wording. Checking the live state is more direct than trying to guess what went wrong from the failure path. `pause.resume()` still runs either way. Whether resuming on a closed link behaves well probably needs a look. A test should drop the link during a failed set and expect the reconnect message. Another test should keep the link up and expect the old wording for both TCP and serial.